Modules such as the world editor's sequence recording, the abstract editor and the database editor's character reader reach into SingleInstanceCreator, the bootstrap, to get the graphics root or the sequence-record command manager. That ties each module to the concrete bootstrap. They should depend only on an editor-engine interface, so they can be built and tested without it.

Right now this file's local sequenceManager() helper calls SingleInstanceCreator::creatorInstance()->seqRecordCmdManager(). Because creatorInstance() builds everything on its first call, merely asking for the manager can set off the whole engine bootstrap, and the file has to include singleinstancecreator.h. The bootstrap already has the accessors the modules need: graphicsRoot, convertManager, backedThread and seqRecordCmdManager. I want those accessors on an abstract EditorEngine in utilsmodule/editorengine.h. SingleInstanceCreator will implement it and register itself as EditorEngine::current() for as long as it lives. The modules then borrow from current() and never name the bootstrap.

In this file I swap the helper to EditorEngine::current()->seqRecordCmdManager(). I also change the includes to the redoundomanager/ paths and drop singleinstancecreator.h. AbstractEditorPrivate and the character reader get the same treatment, and the reader keeps its null check on the engine. One difference is that current() does not build anything. A call before the creator exists, or after it is gone, gets null, so I should check whether the callers here need a guard. A test should pin down that current() returns the creator while it lives and null once it is destroyed.